Emulation request codes are loose integer constants (requestRedraw, requestAbort, requestStop and so on), so `post` accepts any integer and callers can pass a wrong or meaningless value without complaint. Posting a request should take a distinct, typed request kind so that misuse is caught at compile time.

Right now `ThreadControl::post` takes plain integer codes like `requestRedraw` or `requestAbort`. Elsewhere the same codes are combined with `holdRequestBit` in the atomic `emuRequest`, and `pendingCode()` reads them back as numbers. Because they are bare integers, nothing ties a call to `post` to a real request. I want a scoped enum `EmuRequest` with Redraw, Interrupt, Pause, Abort and Stop, and `post` should take it. The stored word still has to carry the hold bit next to the code, so I'll add a small `code()` helper that maps the enum to its integer. That keeps the bit layout in `emuRequest` and the meaning of `pendingCode()` unchanged.

I could use a plain unscoped enum instead, but it would convert to int silently and remove the protection I'm after. The call sites in the illegal-opcode trap and in `EmulationThread::stop` move to the enum. Other users of the old constants probably exist and still need checking. The existing test should keep pinning the same behaviour with the new spelling. Posting Redraw has to keep the hold bit set. A pending Interrupt has to survive `repostPause`. When nothing is pending, `repostPause` has to yield the Pause code.